The Jet-to-native conversion code mixes two naming styles. Local variables and parameters in the table reader are written in snake_case (has_primary_key, row_done, page_here, pg_row and similar), and so are the fields of the conversion options. The rest of our code uses camelCase, so this file reads inconsistently. I want these names in camelCase, with the options fields spelled addressSpace, cpuTime and wallTime. Nothing about conversion behaviour, messages or limits should change. Names that belong to the Jet library's own structures and functions stay as the library spells them.

In this file, CreateStatement builds the CREATE TABLE text. It keeps a flag, has_primary_key, so it can refuse a table that declares two primary indices. TableCopier::Copy takes a callback, row_done, and caches row_count_offset before it walks the data pages. CopyMovedRow follows moved-row pointers for at most a few hops and remembers page_here and page_size so it can reread the original page afterwards. The memo reader walks a chain of pages with pg_row and uses a visited set to catch a chain that loops. All of these are locals or parameters written in snake_case, while the class and method names around them (TableCopier, CopyRow, PrepareInsert, Damaged) follow the project's style. The mismatch is only cosmetic, but it makes project code hard to tell apart from library calls on the same line.

That last point decides what I rename and what I leave alone. Many snake_case names here are not ours: mdb_->fmt->row_count_offset, fmt->pg_size, table_->cur_phys_pg, index->index_type, num_keys, key_col_num, and functions such as mdb_read_pg, mdb_find_row and mdb_find_pg_row. These belong to the Jet library's C interface and have to keep their spelling or the code won't compile. I rename only identifiers that this file declares. Once the locals are camelCase, a snake_case name on a line points at the library, which is a useful signal. I considered wrapping the library fields behind accessors so that everything reads uniformly. That would add code and hide where values come from, so I'm not doing it.

The renames are mechanical, but a few spots need care. rowCountOffset is a local copy of fmt->row_count_offset. I must rename the local and its use in the mdb_get_int16 call but leave the field access alone. In CopyMovedRow, pageHere and pageSize appear in three comparisons and reads, and every one has to change together. The memo loop's pgRow appears in the for-header, the visited insert, the mdb_find_pg_row cast and the assignment from the next-page pointer at the end of the loop. Missing that last one would not compile, so the compiler catches it. The comment above Copy names the callback by its parameter name, so it changes to rowDone as well. I also check that no new name collides with a member or another local in the same scope. None of them end in an underscore the way members do, so I expect no shadowing.

The options struct is different, because callers set its fields by name. addressSpace, cpuTime and wallTime replace address_space, cpu_time and wall_time. Their types stay the same: uint64_t for the address space and std::chrono::seconds for the two times. The zero defaults, meaning "use a default", stay too. Every place that fills in these options or reads them when it starts the helper process still needs a look and an update. That probably includes the conversion entry point and any command-line or test setup. I'm keeping the old spellings as aliases only if something outside the repository depends on them, which I doubt.

The error texts in ReadError and Damaged do not change. That includes "table ... has two primary keys", "a moved row cannot be found" and "a memo value's pages run in a circle". So any test that matches on messages keeps passing.

For verification, the important thing is that behaviour is identical. The whole project must build with the renamed option fields. The existing conversion tests should pass unchanged, especially any that cover moved rows, chained memo values and duplicate primary keys. A test that sets addressSpace, cpuTime and wallTime explicitly would confirm that the options still reach the helper process under their new names.